LineFile now detects each file's encoding on load, and a file that is not UTF-8 is read in an 8-bit code page. Byte-level tests that feed stray bytes through the test pair now stop getting the bytes-as-UTF-8 reading they assume. The test pair should be able to load both files in one fixed encoding, so those tests keep meaning what they say.

Today EditTestPair's load writes the source and destination bytes to files and calls LineFile::load on each, with nothing said about encoding. LineFile can now be given an encoding through chooseEncoding, and load uses it instead of finding one; with none it finds one, and a non-UTF-8 file falls to the settings' code page. The SavedBytes tests build files full of stray bytes and compare saved bytes against a model that treats them as UTF-8 that keeps them, so they need the encoding pinned.

I give Bytes an optional encoding, defaulting to none so each file keeps its own, and pass it through load, which calls chooseEncoding on both files before loading. The default argument leaves the constructor from lines untouched. The byte tests pass a default TextEncoding. A test should show that bytes loaded this way are saved back unchanged, whatever the code page setting is.